Two parameterised EngineBlocks tests build nearly the same scenario: a square graph, then extra gain nodes added one recompile after another. One checks that a stored control value survives recompiles. The other checks that node reuse draws on the newest graph handed back. Because they are separate, nothing checks that both hold in one run, with a stored value already set and a second recompile in flight before the first graph comes back. I want a single scenario that covers stored values, the hand-back order and reuse together, so a regression in how these interact is caught.

Today StoredValuesOutliveRecompilesAndDroppedLabels sets "vol" to 0.25, adds one gain node called "extra", settles, and expects a peak of 0.25. It then recompiles with a different label layout and expects set_control on "vol" to be rejected with the "available: [\"other\"]" message. ReuseDrawsOnTheNewestGraphHandedBack starts again from square(), adds e1 and e2 back to back, and expects "0/5 nodes reused (from 0 reusable candidates)" because nothing has been handed back yet. After settle, where the 3-node graph returns first and then the 4-node one, adding e3 should log "4/6 nodes reused (from 4 reusable candidates)". The two share their opening steps, and the second never sets a stored value, so reuse is never checked while one is present.

I plan to fold the reuse scenario into the stored-values test and rename it to StoredValuesOutliveRecompilesAndReuseTakesTheNewestGraphBack. After setting "vol" I add e1 and e2 instead of "extra", check the 0/5 log, settle, and keep the 0.25 peak check. That check now shows the stored value reached the graph built after two rapid recompiles, not just one. Then I add e3 and check the 4/6 log. The existing tail follows unchanged: the relabelled square and the "unknown label 'vol'" message. I then delete the standalone reuse test. Keeping both tests plus a third combined one would only repeat the setup.

The edge I care about is ordering. The 0/5 line has to be checked before settle, since no graph has been handed back at that point. The 4/6 line only holds if the newer 4-node graph, not the 3-node one, is the reuse pool. Placing the peak check between settle and e3 keeps its meaning the same as before. The log checks go through logged(), so I should confirm it still finds those lines among the extra set_control output this test now produces.